The GUI test helper that drags with the pointer presses, then sleeps a fixed half second in the hope that the press has reached the page and gone through the bridge before the pointer moves. That is guesswork: on a slow machine the move can start before the page has asked the window to follow the pointer, and on a fast one the wait is wasted. Tests need to press, wait until the page has really handled the press, and only then move and let go.

Today `drag` does everything in one call. It presses button 1 through xdotool at a point of the web view. It then pumps the loop for 500 ms with a condition that never holds. After that it reads the GDK window's root origin once and moves in ten `mousemove --sync` steps to that origin plus the point plus a fraction of `to - from`, pumping 20 ms after each step. The caller cannot step in between the press and the move, so the fixed wait cannot be swapped for a real signal. There is also a second problem: each step's target is worked out from the window's position, which is itself meant to change while the window moves with the pointer.

I am splitting it into `press(window, at)` and `move_and_release(by)`. A test can then press, make a bridge round trip so that every request the page sent is handled, and then move. The move starts from wherever the pointer is, read through the default seat's pointer with `gdk_device_get_position`, and goes by an offset in ten steps. That needs no window geometry at all. Between steps I drain pending events with non-blocking `g_main_context_iteration`, up to 50 per step, instead of sleeping a fixed time. This lets GTK follow the pointer as soon as it can. The shared header declaration and comment change with this. The window test file loses its move test and its handle page, which page_script_test covers instead. A test should pin down that after press, round trip and move, the window's position has shifted by the offset.